Several emulator tests check things that have nothing to do with what their names say. The status-bits test also checks a plain read-back of a written word. The API-failure test also checks the firmware-to-API-level mapping. The bad-input test also checks an unrelated written word. The link-down and server tests elsewhere have the same kind of extras. When one of these stray checks fails, the report points at the wrong behaviour, and the emulator test file depends on module-level helpers it does not need. Each test should check only the behaviour it is named for.

In WordInForceFollowsTheStatusBits I write "auwrm 2 15 16" and then check the area 6 word 4 reads through aurdm and aurdb. Then I read back area 2 word 15 expecting 0x0010. That last check only confirms a write round-trips, which is not about status bits deciding the word in force. The write itself has to stay, because the later reads and the table of cases depend on the status it sets.

In ApiFailureAnswersReadsAndWritesWithoutAValue there is a direct check that ApiLevelFor(1, FirmwareVersion{5, 28, 0, 0}) is 0. The comment above the test already says the levels by firmware are read through the module's probe in the handset tests, so this check belongs there and not here. In BadInputGetsAnErrorText, the final check that WrittenWord(4, 1) is 0 has nothing to do with error texts. Once these checks go, the using declarations for ApiLevelFor and FirmwareVersion are unused, and I drop them.

I am choosing to delete rather than move these checks into new tests of their own. Before I do, I still need to confirm that read-back, the firmware levels and WrittenWord are covered somewhere else. If one is not, it should get its own named test rather than riding along in an unrelated one. The same applies to the related cleanups. The link-down transaction test keeps its Peek, Poke and SetDspOverride checks but loses the extra PeekLong, ApplyCodec, ReadParam and hold/unhold calls. The server greeting test drops its ASSERT_NE on port_ and goes straight to connecting. Each remaining test should still pin down exactly its named behaviour and nothing else.